The prompt-layout unit tests and the dialog scaling check say more than they need to. Comments are long, and the font-height scaling checks sit in a test of their own. The scaling check compares both buttons against the laid-out message instead of the scaled 96 DPI edges. I want them tighter and easier to read, with the same cases still covered.

Today the LayOutPrompt test has a three-line comment about the 440x120 client and the label measures. Its case struct spreads the dpi and measure fields over two lines. The two scaleToDpi expectations for negative font heights stand alone in a RoundsAsMulDiv test. I fold those two expectations into the end of the layout test, under a short comment saying they are font heights, negative and from the system's DPI. I keep both expected values exactly as they are. I shorten the header comment and put the int fields on one line. The memcmp comparison against each case's expected PromptLayout stays, along with the DPI in its failure message. One consequence is that a scaleToDpi failure now reports under the layout test's name, which I accept for a test this small.

In the dialog's testScaling, I rename the rectangle built from px() to scaled, since that is what it is. The check that the message matches it and the cancel button's right edge lines up with it stay. For the vertical check, only the cancel button's top has to clear the scaled message bottom. The download button shares cancel's bottom, so I drop its separate check. The comment above it gets reworded to match. The DPI loop can iterate plain ints, so the cast into testLanguage goes away. I still need to confirm that RegSetKeyValueA writing sizeof dpi from an int is the four bytes a REG_DWORD expects.